The indexed certificate store keeps each certificate's issuer-and-serial key twice: once in the lookup map and once in a per-certificate list used for truncation. An issuer name from an untrusted certificate can be very long, so that doubles the memory such input costs. Lookups by issuer and serial are also not charged to the work account, even though the name comparison they stand in for is. A long name can therefore be looked up over and over for free. Each key should be held once, and each lookup should be paid for by the key's length. Once the account is spent, lookups should find nothing.

Today `add` builds the key with `issuerSerialKey`, inserts it into `index`, and also pushes the same string onto `keys` so that `truncate` can tell which entry to erase, and in what order. An unindexed certificate gets an empty string there. So every indexed key exists twice. Both `findByIssuerSerial` and `holdsIssuerSerial` build the key and go straight to `index.find` or `index.count`. They charge nothing, although comparing names directly is paid per octet elsewhere. A caller probing with a huge issuer name bypasses the budget that the plain comparison would enforce.

Rather than keep strings, I'll keep a vector of map iterators, `order`, in list order, with `index.end()` marking a certificate that has no key. `std::map` iterators stay valid across other insertions and erasures, and `end()` is stable, so `truncate` can erase by iterator and compare against `end()`. `add` emplaces the moved key and records the iterator it gets back. If `certificates.append` fails, it erases exactly that iterator before throwing `std::bad_alloc`. The `reserve` before inserting still means the final push cannot throw. A copy of the store would carry iterators into the other object's map, so I'll delete the copy constructor and copy assignment in the header, and keep a default constructor. `size()` becomes `order.size()`. For lookups, a small local helper returns false when `workOver()` is already true, and otherwise charges `WORK_DER_OCTET` times the key's size through `workCharge`. A false result means not found, which matches how a name comparison behaves once the account is over: no name is then equal.

Tests should cover these cases. A duplicate issuer and serial is still refused. Truncating removes exactly the later certificates' index entries, and a re-add then succeeds. Keys for names with many attributes, in any order, still match as the comparison does, and a name that does not normalise stays unindexed. After the account is exhausted, both lookup functions report not found. Names with many attributes need multi-byte DER lengths, so the test's `tlv` helper has to encode long forms.